The CLI can now update several devices in one run (for example `update 0 1 image`), but nothing shows what an interrupt does in that case. If the user presses Ctrl-C while two enclosures are being written side by side, the program must let every device that is mid-write finish. It must print the "stopping once it is safe" notice once, not once per device, and then exit with 130. Both devices must end up holding the image, so the outcome stays trustworthy when many devices are updated together.

The existing run-guard tests take a single device through a parameterised set of stop cases: start the simulator, wait for a point in the run, send SIGINT, then check the exit code and the JSON document. Multi-device runs now give each device its own thread and its own paced timeline, with SimulatedDeviceThread wrapping a SimPlatform. That means writes to two enclosures really overlap. A stop in that window is new ground. The guard could cancel one thread while the other is still writing, or each device's path could print the safe-stop notice on its own. No test would catch either mistake today.

I want one focused test rather than another row in the StopCase table, because the trigger is different. The signal must not be sent until both devices have reported writing. So I read stderr with a predicate that parses each writing event, collects its "device" index into a std::set, and stops once the set holds two. If that never happens, I fail at once with a clear message, because otherwise the test would quietly fall back to testing the single-device case. I use two different chips, qv40714-atmel and qv40716-amic, and feed both the same image. `--pace 2` keeps the writes slow enough to overlap.

After the interrupt I drain the rest of stderr and expect exit code 130. The document should have code "stopped" and run_code "ok", meaning every in-flight write finished. I count lines containing "stopping once it is safe" and expect exactly one. Last, `verify 0 1 image` must pass, which proves both devices hold the full image and not a partial write. This test needs `<set>`. Moving `Code` into the shared rig header is a separate cleanup for other tests.